Several source files contain lines that run past the project's column limit, and the layout is uneven elsewhere. Examples are the long boolean in connection_for_page, the account check in start_agent_login, the environment list for the login command, the one-line switch cases, and some trailing comments that are out of line. The code should be brought back in line with the project's formatting style so the formatter check passes and diffs stay readable. No behaviour should change.

In this file, three statements are too wide. The first is the expression that sets out["connected"] in connection_for_page. It is true only when st is an object that holds a boolean "connected" that is true. The second is the account-kind check in start_agent_login, which rejects anything other than "claudeai" or "console". The third is the assignment of c.env with BROWSER and the three DISABLE_* variables. Each overflows the column limit. The fix is to rewrap each one the way the formatter would. The assignment breaks after the equals sign. The early return moves onto its own indented line under the if. The initializer list opens on one line and carries on, indented, on the next.

I am keeping this purely cosmetic. I could have introduced a helper for reading the boolean, or named constants for the environment list. Either would mix a refactor into a formatting pass and make review harder. The token sequences must stay exactly the same: the same conditions, the same order of the four env pairs, and the same error message text, including the escaped quotes. The same style rules reach other files too. The LoginCommand comments get realigned. The switch cases in type_name and debug_form each move to their own lines. The ternary in read_error and the check in read_response get rewrapped. These should be run through the formatter in the same pass.

No new test is needed. The existing tests for start_agent_login's argument validation and for the error parsing should pass unchanged. A formatter dry run over the tree should report no differences.